When a file operation fails with an errno that has no German system text, Failure::fromErrno falls back to the C library's strerror text. That text is often English and locale-dependent. The message should instead use the same "OLE-Fehler" code form the disc image error text already uses for unknown codes, so the wording is consistent and predictable.

Right now fromErrno turns the errno into an HRESULT with codeFromErrno. It then asks systemMessage for the German text and, if there is none, falls back to std::strerror(error). The disc image's untrimmedText handles the same case another way: it formats "OLE-Fehler %.8x" with snprintf in a 32-byte buffer. So an unknown errno gives a runtime-library sentence in one place and a hex code in the other.

I'll move that snprintf formatting into one function in the mastering namespace, declared next to engineMessage and systemMessage, and have both fromErrno and untrimmedText call it. Patching only fromErrno would leave two copies of the format string that could drift apart. The fallback formats the HRESULT, not the raw errno. The <cstring> include in this file and the <cstdio> include in the disc image file are then no longer needed. A test should feed fromErrno an errno that systemMessage does not cover and check that the message reads what, then ": OLE-Fehler " and eight hex digits.